Two report-list windows, FrmSelRep and FrmAdmRef, each carry their own identical copy of the step that asks the user to pick an active services programme from the popup shown above "&Nuevo". The copies should become one shared behaviour, so that a fix or tweak to how the programme is chosen only has to be made once.

Today, in the programme branch of CmdNuevo_Click, both windows run the same sequence. They count the "Pre" programmes and bail out through SalidaTemprana if there are none. They set ContextoMenu to "Boton" and show FrmOtrMnuVar's MnuPrg popup at PosicionMenu(NumeroProgramas), then close it. If CodigoMenu is 0 they bail out again; otherwise they copy CodigoMenu into IdPrograma. Both windows already derive from VentanaListaReporte, which owns SalidaTemprana and ElegirClaseServicios. So I move this sequence into a base-class method, ElegirProgramaServicios, that returns false after calling SalidaTemprana. Each caller then just returns on false. The early exits keep working: the window stays locked and focus goes back to CmdNuevo.

After that, the FrmOtrMnuVar and MenuEmergente includes are no longer needed in either window. The base-class source needs them instead, along with GeneralClaves, which is probably where ContarProgramas or the menu globals live; that is worth a check. A test should cover three cases: no active programmes, the popup dismissed with nothing chosen, and a valid choice that leaves IdPrograma set before ElegirClaseServicios runs.